When the Harvion application object is destroyed, the message-box sink it installed at startup stays in place. Any engine message raised during or after teardown is then routed to a lambda capturing a dead app. Shutdown should restore whatever message handling existed before the app started.

Right now `Start` calls `InstallMessageBoxSink` with a lambda that captures `this` and returns the agent frame as the parent for engine messages. Nothing ever undoes that. The destructor resets `m_frame` and then the object goes away, but the global sink still holds the lambda. A message raised later, for example from static teardown or a library still running, would call into a destroyed `CHarvionApp`. I'll keep the value `InstallMessageBoxSink` returns in a `MessageSink` member. The header has to include the exports header to get that type. In the destructor I'll hand the saved sink back through `SetMessageSink`.

I'm restoring the previous sink instead of clearing it so that an outer handler, such as one set by a test harness, gets its behaviour back. A `m_sinkInstalled` flag protects the case where `Start` was never called, so the destructor doesn't overwrite a sink this object never touched. The restore runs after `m_frame.reset()`, because closing the agent during teardown may still raise messages. Those should still go to the app's lambda, which returns null once the frame is gone. A test should check that after the app is destroyed, the sink that was active before `Start` is back. It should also check that an app which never started leaves the sink unchanged.